The benchmark source doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and the continuation line in `native5` isn't aligned the way the formatter wants. The file should pass the format check cleanly, with no change to behaviour.

This is purely cosmetic. In the include block, `<cmath>` comes before `<algorithm>`. The formatter sorts includes within a block, so it wants `<algorithm>` first and then `<cmath>`, followed by the existing `<cstdio>`, `<map>` and `<string>`. In `native5`, the long return expression wraps onto a second line that starts with `+ std::atan(x)`. That line is indented by only one level. The formatter's continuation rule aligns it under the start of the expression after `return`. I am moving the `<cmath>` include and re-indenting that one line, and nothing else.

Reordering standard headers has no effect here, since none of them depend on include order. Changing whitespace in `native5` leaves the arithmetic, the operator precedence and the results the same. I could try to hand-tune the wrapping differently, but the simplest fix is to accept exactly what the formatter produces, so later format runs make no further changes. Other files in the project may get the same treatment. The test that matters is that the format check reports no differences and the benchmark still builds and gives the same results.